The signal-stop test's client opens its own hand-written loop to receive the four-byte echo. That copy is the same send/receive boilerplate that several network tests repeat. It should use the shared test-kit helpers like the other tests do, so one place handles partial transfers.

In DelayedStopEndsTheMainLoopOnTime the client thread connects with rttest::ConnectLoopback. It sends "main" with a bare rtos::SocketSend and ignores the return value. It then reads the reply into a four-byte buffer, looping on rtos::SocketRecv until it has four bytes or the receive returns zero or less. It assigns whatever arrived to echoed. The TCP integration tests carry their own copies of the same send-all and receive-exactly loops, and the raw HTTP client its own send-all loop. Those are moving to rttest::SendAll and rttest::RecvExactly, so this test should call them as well and not keep a third copy.

Behaviour stays the same. On error or EOF RecvExactly should stop early and return the bytes received so far, just as the old loop did, so a short echo still fails the comparison on echoed instead of hanging. The send side gains a loop over partial sends. I don't think the test body needs a new include, since ConnectLoopback already comes from rttest, but that still needs a look. The existing assertion that echoed equals "main" remains the check.